Under Wine, the concurrent-writer test sometimes loses a round or two of the 400 from one of two writers, and nobody knows why. The writer contending for the lock should not give up while the other keeps retaking it, and the test comment should say what is known.

The ini rewrite takes its lock with QLockFile::tryLock(lockTimeoutMs). That call waits longer and longer between attempts, up to seconds. A writer that releases the lock and takes it again at once, round after round, holds it at almost every moment the waiting writer checks. The waiting writer then hits the 10 s timeout and drops its change. The test comment calls these losses "not yet explained", but this backoff explains them. The fix I have in mind is a short loop of tryLock(0) calls with a steady 5 ms sleep, bounded by a QDeadlineTimer. It stops early on any error other than LockFailedError, and each attempt still takes over a stale lock. Just raising the timeout would not help, because the waits between attempts stay seconds long.

In the test I am only rewriting the comment under Q_OS_WIN. The Wine allowance of 2 * rounds - 4 stays until runs with steady retries show no losses. The comment still notes that without the lock about half the rounds are lost.